The German user-facing texts on the "other sections" page, in the "all values" dialog, in the check window and on the weapons page are hard-coded literals. Because of that, Qt's translation tools cannot extract or translate them. These captions, placeholders, tooltips, titles and status texts should be translatable, so the editor can later be shipped in other languages.

OtherSectionsPage builds its visible texts with QStringLiteral. That covers the "Alle We&rte..." button caption, the search placeholder, and the tooltips on the list and the button. lupdate never picks these up, and they never pass through a translator at runtime. I will wrap each of them in tr(), keeping the German source text unchanged, so the current UI looks the same. The mnemonic ampersand stays inside the translatable string, which lets translators choose their own Alt letter. Object names such as SectionSearch and SectionAllValues stay as QStringLiteral, because they are identifiers and not UI text. Tests that look widgets up by name therefore keep working.

The same conversion belongs in FrmAllValues, FrmCheck and WeaponsPage. That includes concatenated pieces such as "Alle Werte - " and "auch von: ", and the count-phrase lists passed to showCount. These classes need the Q_OBJECT macro for tr() to use their own context, which probably holds already but I should verify. A test should pin down that, with no translator installed, the shown texts equal the old German strings.